A saved plug-in state, or a preset file, whose text ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the data while the state is being loaded. Hosts and users pass us state blobs and preset files we don't control, and loading one of these must never do that. Text that is not valid UTF-8 should be turned away before parsing. A rejected state should leave the processor exactly as it was. A rejected preset should parse to nothing. Valid non-ASCII text, such as accented preset names, must keep loading normally.

Right now setStateInformation hands the host's blob straight to juce::AudioProcessor::getXmlFromBinary. That reads the envelope: a magic int 0x21324356, then a length, then the text. It parses the text without checking that the bytes are valid UTF-8. When the text ends on a lead byte such as 0xE2, the parser steps past the end of the data looking for the continuation bytes. I'll replace that call with a small local reader that handles the envelope the same way. It rejects a null pointer, a size of 8 or less, a wrong magic number, and a stored length of zero or below. It clamps the length to size − 8 and then calls CharPointer_UTF8::isValidString on the text before parseXML ever sees it. I'm keeping it in the processor instead of patching JUCE, so the fix stays on our side. Service::PresetFile::parse needs the same guard, and I still need to look at that code.

The test file has its own blobFor, savedTree and restore helpers. They now belong in a shared support header, which the fuzz seed corpora also build from, so I'll drop the local copies and pull in savedTree and restore from it. The edge cases to watch are a length larger than the real data, which the clamp covers, and truncated multi-byte text, which the validity check covers. A well-formed two-byte character like Ü must still get through.

The new test builds an envelope by hand: the magic number, the text's size, and XML ending in a lone 0xE2. Before restoring it, the test records the saved state. After restoring, the saved state must be unchanged, because a refused blob should have no effect. The same bytes handed to PresetFile::parse must give null. A valid preset with a presetName of "Ü" must still parse to a non-null result, so the check can't simply refuse all non-ASCII text.